Writing a JSON string is slower than it needs to be for typical input. `AppendJsonString` decides and appends one character at a time, even though most strings are long stretches of ordinary printable ASCII that need no escaping. I want that common case to be much cheaper while the output stays byte-for-byte identical for every input, including escapes, control characters and multi-byte UTF-8.

Today `AppendJsonString` steps through the input one byte at a time. Each byte gets a test for `>= 0x80`, then a call to `ShortEscape`, then a test for `< 0x20`, and only then `out += c`. For plain text, nearly every byte ends up in that final branch, and every one of those appends is a separate call. My plan is to scan ahead over the bytes that need no escape and append each whole run with a single `append`. I define "plain" as at least 0x20, below 0x80, and `ShortEscape` returning 0. I use `ShortEscape` instead of a separate lookup table so the set of short-escaped characters stays defined in one place. After a run, any byte left over is non-ASCII, short-escaped, or a control byte with no short escape. That makes the old `< 0x20` check in the last branch redundant, so that branch can go straight to `AppendUnicodeEscape`.

There are edge cases to cover. If a run reaches the end of the input, the loop must break before indexing past it, and the same applies to an empty string. 0x7F counts as plain, and the old code also passed it through as-is, because it is neither below 0x20 nor, probably, short-escaped. Tests should check that output is unchanged for an empty string, all-plain text, text that ends on an escape, quotes and backslashes, control bytes, 0x7F, and multi-byte code points placed between plain runs.